When the settings window is closed and opened again, some controls still show what the last state left them at. These are the preset ticks, the scene lock, the scene box for an out-of-list code and the scene name. Each opening should start from the window's design and then refill from the shared values with state 1 selected, as on first build.

Today the constructor sets the designed starting values while it builds the scene row. It sets the scene box edit text to "0", gives the scene label "Label13" and hides it, and leaves the checkboxes unticked. Then it calls Fun_控件初始化. When the window is reopened, showSettingsWindow only calls Fun_控件初始化. Showing a state does not necessarily touch every control: the lock and timing ticks, a scene code outside the list, and the scene name can keep whatever the last shown state left. So a reopened window can differ from a fresh one.

I'll gather "return to design, then fill" into one public loadWindow. The constructor and showSettingsWindow will both call it. The design reset moves out of createSceneRow into a private showDesignedState, so one place holds it. It runs with FillingControls set through QScopedValueRollback, so resetting does not write back into the shared values. The label keeps its retained size while hidden. A test should reopen the window after showing a state that ticked those boxes and set an out-of-list scene, and confirm the window matches a freshly built one.